In the level-list test that checks sorting, naming, damaged marking and regular-file filtering, each entry is compared field by field against a table of structs. This is verbose, and a failure reports one mismatched field at a time with only an index. The wanted outcome is a compact expectation per entry, so that a failing entry's whole state is visible in one readable message.

Right now the test declares an anonymous struct with path, name, playable, damaged and shipped, fills five rows, and then runs five separate EXPECT checks per entry, each tagged with the index. When the sort order is off, that floods the output with up to five failures per row, and none of them shows the full entry. I want to render each LevelEntry as a single line: path, name and playable count joined by spaces, then " DAMAGED" if damaged and " shipped" if shipped. The expected table then becomes a plain array of strings such as "levels/broken.vb3 broken 0 DAMAGED", and one EXPECT_EQ per row compares them. gtest prints both strings on a mismatch, so a misordered list shows which file ended up where.

The format has to stay unambiguous enough. Names with spaces or punctuation, like "apple? pie", are fine because the flags are suffix words, and a name that happens to end in "shipped" does not occur here. I build the line with std::string and std::to_string, so the file probably needs <string> available, which it likely already gets through gtest. The expectations stay the same: five entries, the shipped Zigzag first, then the user levels in order. The skipped count of 3 and the check that the list never writes a file are unchanged.